Loading a page of objects means reading thousands of small fields: bytes, words, integers and short texts. Today every one of them first asks the stream for its size and position before reading, so loading pays that cost on every field even though almost all reads succeed. Fields should be read without that preliminary query. A field cut short by the end of the stream must still raise the same kind of read error, naming what was needed and how many bytes were left, and must leave the stream positioned where that field began.

Right now ReadByteFromStream, ReadWordFromStream, ReadIntegerFromStream and the internal ReadBytes all call rpCheckAvailable before reading. That helper computes GetSize() minus GetPosition() and throws EReadError with "Stream read error: <what> needs N bytes, M left" when the count is negative or exceeds what is left. After that, ReadBuffer runs. So every field costs a size and position query on top of the read, and a page of objects is thousands of fields.

I would invert this: read first, check after. Stream->Read returns how many bytes it delivered. If that equals the count, the read is done and no size query happens. If it is short, I seek back by what was consumed when that is positive, then throw with the same message, using the returned count as the "left" figure. The position then ends up where the field began, as it does today when the up-front check rejects the read. I move the message into one shared thrower so rpCheckAvailable and the new path word the error identically. rpCheckAvailable stays for callers that need a size check before a variable-length read. A negative return is clamped to 0 in the message, as before, and a zero return needs no seek.

ReadBytes is the delicate one. Its old up-front check also kept a huge length from allocating a huge string before anything was read. Without that check, the string is allocated first. So I narrow the length parameter to uint16_t, which caps the allocation at 65535 bytes. That matches a text whose length is a word read just before it. I still need to check every caller of ReadBytes: any that passes a wider length would now silently truncate it, and must either keep using rpCheckAvailable or be changed.

A test should run each reader against a stream that is one field too short: byte with 0 left, word with 1, integer with 3, and a string announcing 5 bytes with 2 following. It should confirm that the message contains "<what> needs N bytes, M left" and that the position afterwards is the start of the field. For the string, that start is after its length word.